The accessibility tests are harder to read and maintain than they need to be. Two near-identical recursive helpers walk the accessibility tree. One collects descriptions and the other collects objects, and every caller has to build an out-parameter first. The descriptions test checks each control with its own assertion, keeps a separate special case for the font size box, and keeps working out again whether object names were asked for. I want one shared way to walk what a screen reader meets. I also want the expected descriptions in each environment case to read as a single list. Test behaviour must stay exactly as it is.

Two helpers do the same recursive walk today. Both go through a node's children, skip anything whose role is QAccessible::Cell, and recurse. collectDescriptions appends each child's Description text to a QStringList it is handed. collectObjects appends each child's object() to a QList<QObject*>. The traversal order and the rule about cells are written out twice. Every caller declares an empty container, passes it by reference and only then uses it. That is three lines of ceremony for what is really a single query.

I'll factor out the walk itself. The new helper takes an accessible interface and returns the interfaces a reader meets below it, depth first, leaving cells out. It returns interfaces rather than objects, so one walk serves both uses: callers can ask for text or for object() as they need. A thin wrapper takes a QObject, walks from accessible(object) and maps the result to Description text. That covers the control-naming test, which checks that scratch names such as ListBox2 and dirfont never show up, and the "nowhere is an object name heard" check. The combined list for the main form and About then becomes a plain sum of two calls.

I could have kept the out-parameter style and only merged the two helpers through a callback. But returning values removes the mutable locals, and the About test reads better looping directly over interfaces. The cost is building intermediate lists in the recursion. The trees are small, so that doesn't matter.

The DescriptionsAreHintsAndObjectNamesOnlyWhenAsked test has a struct with one named QString per control, plus a FontSize expectation written inline with its own ternary on whether the variable equals "1". I'll fold FontSize into the table so every control is handled the same way. Each case becomes a variable, a boolean saying whether names were asked for, and one QStringList in a fixed order: the form, Install, the source files, the map, Minimise, the size, About, and About's Close. The unset and "0" cases share one hints list, since they are identical. The "1" case lists the object names. The test collects the actual descriptions in the same order from an initializer list of objects and compares the two lists with a single EXPECT_EQ. A failure then shows the whole list at once. Ordering is the trap here: FontSize now sits before About, and About's Close sits last. The hints list, the names list and the object list must all follow that one order. The `asked` flag replaces the repeated string comparison on the spoken-names threshold, which stays at more than 30 names when asked and exactly zero otherwise. I'll also bind About to a reference, so made.form3.get() stops being repeated.

In AboutIsADialogReadFromItsCloseButton, the check that Label6 is never reached moves inside the loop as EXPECT_NE on each met object. The guarantee is the same, but it is no longer a separate contains check on a collected list. The label-line collection reads Name straight from the interface it already has instead of calling accessible() again. The expected lines "About", "Glyphwell", "Version 1.0" and the copyright line stay unchanged.

No production code changes. The tests themselves are the check: they should keep passing with identical expectations. In particular, the descriptions case with GLYPHWELL_ACCESSIBLE_IDS set to "1" must still report FontSize as the object name, and the unset case must still report "Select font size".